After startup, the freshly set-up document is treated as modified, so the user can be asked to save changes they never made before a file opens. The start should leave the document unmodified. Separately, the main window needs a way to show a given parameter in the tree view.

In COrvinApp::SetUpDocument, doc_->SetUpConfiguration(modification, plan_.newStart) runs a connection check at startup. That check reads values into the new configuration, and this probably sets the document's modified flag. When the plan then opens a file or creates a new document, the app thinks there are unsaved changes, although nothing the user did is there. I clear the flag with doc_->SetModifiedFlag(false) right after SetUpConfiguration and before NewDocument or the open step. I clear it even when ok is false, because a failed setup has no user edits to keep either. I still need to look at whether the open path itself sets the flag later. A test should start with a connection check that reads values and confirm that the document is not marked modified afterwards.

In Start, the window already gets view callbacks such as viewCommand and operativeValueHandler, each a lambda that captures view. I add a showInTree callback in the same style that forwards a DescBranch and a Parameter to view->ShowInTree. The window type needs that member, and the view needs ShowInTree.